In the edit-commands test for a chained class row, the context-menu Change step reuses the list item it captured before the class options editor ran. After the editor settles, the list is rebuilt with new items, so that old handle is stale. The test should fetch the "> Thread" row again so it checks real behaviour and not a dangling item.

The test ChangeOnAChainedClassRowOpensThatClassesOptions finds the "> Thread" top-level item under the Control node. It presses the control key on it, expects "ClassOptions Thread", and calls settle(). It then passes that same chained pointer to treeItemOfRow and chainDepthOfRow before calling setListContextItem. The list pane probably rebuilds its tree after an edit, so the old QTreeWidgetItem may be gone or may point at a different row. The second half of the test would then depend on memory that is no longer valid.

I could keep the pointer and trust the pane not to rebuild, but that ties the test to an implementation detail. Instead, after settling, I select Control again and search the top-level rows for "> Thread". I assert the row is found, then build the context item from the new row. Before the first key press I also check that chainDepthOfRow gives 1 for the chained row, so the test pins down the depth value it later passes along. The expected editor call stays "ClassOptions Thread" for both the key press and CmdListChange.